Printouts can only go to an installed system printer. On a machine without one, nothing can be printed, and there is no way to get the phone book, configuration or log as a file. The printer choice should also offer "PDF-Datei" after the system printers, on every platform. With it chosen, each printout asks where to save and proposes its own name: Telefonbuch.pdf, Konfiguration.pdf or Log.pdf. Cancelling saves nothing and shows nothing. A file that can't be written reports "Drucker Fehler", as a failing printer does. The PDFs should embed their monospace font so they look the same elsewhere.

Today `Printers::installed()` is pure virtual. `QtPrinters` lists the system's printers and the `PdfPrinters` test double lists "PDF". `endDocument` hands every non-empty document to `ausgeben`. The options form treats an empty `installed()` as "kein Drucker installiert" and guards `setCurrent` and the stored `Druckername` on that. So a machine without printers has no way to print at all. I want the file printer to be part of the base class, so every subclass gets it. I'll split the virtual part into `systemdrucker()` and let `installed()` append `PdfDatei` once, dropping a same-named system printer first.

`installed()` is then never empty, so "no printer" has to mean an empty current name. `setCurrent` must accept an empty name. The options form should ask whether the current name is still installed instead of checking for an empty list, and should set a stored name only when it is non-empty, so the system default stays. Its test no longer expects the choose button to do nothing without printers, and it checks that the list ends with "PDF-Datei".

For the file itself, putting it in the printer list rather than adding a separate export command keeps every printout's flow the same. Each `Dateiinhalt` carries the name to propose, and a dialog asks for the file before printing. `endDocument` writes through `pdfSchreiben` to the file set with `setDatei`, and both it and `abortDocument` clear that file so it can't leak into the next printout. In the test I click all three print buttons on a `Hauptfenster`. The fake dialog supplies only two names, so the third is probably cancelled. The second points into a missing folder and must give exactly one "Drucker Fehler". Only t.pdf should exist, it should contain the phone book heading, and the proposed names should be the three expected. I'll also tighten the `pdffonts` check so the emb column reads "yes".